The WebSocket fan-out benchmark for route changes reports only wall-clock times. Those numbers move with whatever else the machine is running, so they cannot show how much work the server thread and the clients actually do per change. Beyond that, the benchmark sometimes stalls or misbehaves. The thread hand-off baseline can hang under some event dispatchers, and the wait for the frame to be read polls the routes endpoint as fast as it can. I want a steady benchmark that also reports per-change CPU cost for the server and for the clients.

Right now `handOffUs` measures the bare thread hop. It queues a lambda onto the other thread, and that lambda queues another one back onto `here`, which sets `back`, while this thread sits in `spinUntil`. The trouble is that a queued call posted to a thread blocked in its event dispatcher does not wake that dispatcher under every implementation. So `back` may be set only when some other event or timeout comes along, which inflates the baseline or stalls it. The fix is for the returning lambda to call `interrupt()` on `QCoreApplication::eventDispatcher()` right after setting the flag. The wait then ends no matter which dispatcher is in use. I'd rather do this than change `spinUntil` to process events more eagerly, because that would alter how every other measurement waits too.

The readiness check passes a lambda to `spinUntil` that issues a blocking HTTP GET on the routes endpoint each time the condition is checked, until it gets a 200. That can hammer the server while it is still reading the frame. I'll turn it into an explicit loop of at most 500 tries. Between failures it sleeps by calling `spinUntil` with a predicate that is always false and a 20 argument, which I take to be a timeout in milliseconds. That keeps the event loop running during the pause and puts a clear upper bound on how long it waits. The failure message and the exit code 1 stay as they are.

For CPU cost I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert it to microseconds. Thread CPU time is what I want here, not process time. The server lives on its own thread, and process time would mix it with the clients on the main thread. To get the server's number I take its thread's reading through `serverThread.run` before the change loop and again after it. I'm assuming `run` executes synchronously on that thread, and that needs checking, because otherwise the accumulation into `serverCpu` would race. The client reading is taken on the calling thread the same way. Each value starts negative and has the end reading added, and the result is divided by `changes` when printed.

There are some edge cases. `clock_gettime` with that clock is POSIX, so this won't build on Windows, and I need to confirm the benchmark only targets POSIX platforms. The new includes are `<ctime>` and `<QAbstractEventDispatcher>`. The server's CPU reading also includes the overhead of the two `run` calls themselves, which is negligible when spread over many changes. The clients' reading covers everything the main thread does in the loop, including waiting, but the thread uses no CPU while it is blocked.

To check it, I'll run the benchmark under different dispatchers, for example with the glib dispatcher turned off, and confirm that the hand-off median stays small and never hangs. I'll also confirm that the new CPU line prints non-negative values for both the server and the clients.